Three render benchmarks (the OFX render-action one, the two-clip wipe one and the wipe engine one) each carry their own copy of the same timing loop. Each copies the input frame as a yardstick, times the render on its own, reports the average copy time as `copy_ms`, and sets bytes processed. The copies have already drifted: on a failed render one returns early and the others break out of the loop. I want one shared behaviour so the yardstick is measured and reported the same way in every benchmark, and a fix lands in one place.

In `RenderAction`, each iteration reads `steady_clock`, memcpys the `SourceFrom` pixels into a scratch buffer, calls `ClobberMemory`, and takes a second time point. It then runs `session.host.Render` and reports only the render span through `SetIterationTime`, while the copy span goes into a running total. After the loop it sets bytes processed from iterations times frame size, and computes `copy_ms` as the total divided by `max(iterations, 1)` so that zero iterations does not divide by zero. On a non-OK status it calls `SkipWithError("render failed")` and returns, so the bytes and `copy_ms` are never written. The two-clip and wipe benchmarks break instead and still set both.

I'm moving the loop into a shared helper in a bench header. It takes the state, destination, source, byte count, a skip message and a callable that runs one render and returns success. A callable that returns bool fits all three cases. The wipe benchmark needs its `MathsCalls` bookkeeping inside the render. Its `calls_before` read already sits after the second time point, so keeping the bookkeeping in the lambda keeps it inside the timed span, though the `calls_per_frame` subtraction used to come after `SetIterationTime`. The failure path becomes whatever the helper does. I'll pick one behaviour, and this file may change from return to break. That is acceptable, since a skipped run's counters mean nothing anyway. Here the call needs the `quillmarch::` qualifier because the code sits in an anonymous namespace that is not inside `quillmarch`. The `algorithm`, `chrono` and `cstring` includes go, because nothing else here uses them.

A test should check that `copy_ms` keeps its name and per-iteration meaning, and that bytes processed still counts the full frame each iteration. Each skip message should reach `SkipWithError` unchanged. Registrations probably still need manual time for `SetIterationTime` to count, and that needs a look.